Vertically merged cells only get their lowest line grown to fit the owner's text during a full Layout of the page, and that step picks the lowest line by each line's stored index. When only some lines need fitting (for example one page's lines, in page order), the result can be wrong: covered cells on lines outside that set still count towards the area's height, and a stale or differently ordered index can grow the wrong line. The fitting should work on any given set of lines, judged by their order in that set, so a merged area's text always fits.

Today Layout first resets mergedRequiredHeight on every cell and, for owners, sets it to measureCell. It then works out each line's minHeight from the single cells. Finally, for each owner it adds up boundedHeight of its own line and of every covered cell's line. It picks as "lowest" the covered cell whose line->index is greatest, and if the total falls short it raises that cell's requiredHeight and its line's minHeight. All of this is tied to the page's own lines member and to TReportLine::index. Any covered cell with a non-null line counts, even if that line is not one of the lines being laid out.

I want the merged-area step to stand on its own as a static function that takes a list of lines. That way it can be called for any set of lines whose single-line heights are already known. Inside it, position means the position in the given list: I use lines.indexOf(cov->line) and skip covered cells whose line is not in the list, both for the total and for choosing the lowest. That is stricter than the old null-line check, and it no longer trusts index. It probably matters wherever index is not kept in step with the order that is passed in. I will also move the owner's measureCell into this function, so the measurement happens where it is used. Layout keeps the reset to zero at the start and then calls the function in place of the old loop.

One thing needs a look. The min-height pass between the reset and the fitting now sees mergedRequiredHeight as 0 rather than the measured value. I have to check that nothing there reads it. indexOf is linear per covered cell, which is fine for the small line counts of a report. An owner whose covered lines all lie outside the list gets no lowest line and is left alone. The declaration in the header must gain the new static with a comment describing its contract. Any other caller that wants per-page fitting still has to be wired up.

A test should build a merged area over several lines with text taller than those lines and check that only the last line in the passed order grows, by exactly the shortfall. It should also check that a covered cell on a line outside the passed list neither adds height nor receives the extra. Finally, a full Layout should give the same line heights as before for an ordinary page.